The hosted larder control has to be wrapped in a separate adapter object wherever a record interface is needed. Every desk, library, designer and panel test and demo builds one by hand. DeskAssembly also takes that record as an extra pointer argument, next to the HostedControls that can already carry it. This duplication is noise and a way for the two record sources to disagree. The larder control should be usable directly as the record interface, and the desk assembly should be built from the window, state, link and controls alone.

Today each harness declares a CLarderCtrl and then a LarderRecordAdapter around it. It calls LoadTemplate on the adapter and often stores the adapter's address in controls.record. It then passes that same address again as the fifth DeskAssembly argument, or nullptr in TreeItemsFollowTheModelInPlace. So the assembly gets the record twice, once through HostedControls and once directly, and nothing ties the two together.

My plan is to let CLarderCtrl serve as the ILarderCtrl itself, so the adapter type and its header go away. Call sites that used an adapter object keep the name `record` but make it an ILarderCtrl reference bound to the larder. That keeps `controls.record = &record` and `record.LoadTemplate(...)` compiling unchanged, and avoids editing every use. Where the reference is a struct or fixture member, as in Hosted and the test fixtures, it must be declared after the larder member it binds to. It is in each case here. I drop the pointer parameter from DeskAssembly rather than keep it optional, because HostedControls is the single place the record should come from.

Other work remains. The DeskAssembly header and source need the new signature, and any internal use of the old argument must read controls.record instead. I still need to check what DeskAssembly does when controls.record is unset, since the tree-items test used to pass nullptr explicitly. In this file Hosted never sets controls.record, so that path needs a look. The existing DeskView tests should keep passing unchanged: controls whole at the 622 by 630 design size, tree pages with the value editor, and tree items updating in place.